Dumping a large database's document listing is slow. On every note open, the SQL for the note row, its items and its responses is parsed again. Summary-only opens also read every item from the file. Opening many notes in a row should avoid this repeated work, so that listings over 100,000 notes stay fast.

Right now ReadNote takes a raw sqlite3* and builds a fresh Statement for each call. LoadItems and LoadResponses do the same, so each note open prepares several statements and finalizes them again. A dump of the Documents node opens every note, so most of the time probably goes to parsing. Database is the per-connection struct, so it should own a StatementCache. These functions then need the Database& instead of the bare handle, because the cache lives there. The header declaration of ReadNote has to change, and every caller still needs a look.

Calls can nest, for example a formula reading another note while a statement is stepping. So a lease hands out the cached statement only while it is free, and otherwise prepares a fresh one. When the lease ends it resets the statement. A failed prepare stays in the cache, and each later call is lent a fresh statement. The cache must be cleared before the connection closes. Tests should cover nested ReadNote calls, repeated opens returning correct rows, and summary-only opens.